The message test in CheckTest builds the regex that strips quoted program text anew for every diagnostic, across 3000 random programs. That wastes time in a loop that is already heavy. It should be compiled once, like the other patterns, and should say why quoted text is stripped.

In MessagesNameLinesThatExistAndSayWhatTheRunReaches, the patterns swallows, picksUp and word are built once before the loop over 3000 generated programs. The one that removes single-quoted spans is different: std::regex("'[^']*'") sits inline inside the call to std::regex_replace. It is therefore compiled again for every diagnostic of every program. Compiling a std::regex is not cheap, and here it happens once per diagnostic. The pattern does not change, so nothing is gained by rebuilding it.

I will hoist it into a const std::regex named quoted next to the others and pass that to regex_replace. I will add a short comment saying that quoted text is the program's own text, which may contain "line 5" and so must not be read as a line reference. Behaviour stays the same. said is still checked against the 50-word limit, and message is still what remains after stripping. No new test is needed, because the existing assertions pin it down.